The emulator menu class names its data members plainly, as `view` and `session`, while the project's convention marks members with a trailing underscore. This makes the menu handlers harder to read: a reader cannot tell at a glance whether `view` or `session` is a member, a parameter or a local. Please bring the class in line with the member naming convention used elsewhere. Behaviour must not change. The emulator menu should still show, enable, check and act on items exactly as it does now.

Right now every `EmulatorMenu` handler reaches its collaborators through two members called `view` and `session`. `show` toggles the "MmEmulator" entry. `update` returns early when `emulator.available()` is false, and otherwise sets the enabled and checked state of the plug, unplug, chip, fault-NAK and log items. The click handlers forward to `session.emulator()` or ask the user through `view.askEmulatedChip`, `view.askNumber` or `view.askLogFile`. The logic is fine. The only issue is that these names do not follow the trailing-underscore convention for members, so `view` and `session` look the same as locals or parameters would.

The fix is a pure rename to `view_` and `session_` at every use in this file, together with the matching declarations in the class header. The constructor's member-initializer list also needs the new names, and probably its parameter names too if they were chosen to avoid shadowing. I could instead add `this->` prefixes, or rename only the declarations and hide the change behind accessors. Both are noisier than the convention already in use and gain nothing, so I am doing a straight rename. Any other file that touches these members directly, such as a friend or a test, needs a look and the same rename. I expect none, since they are probably private.

Edge cases are mostly mechanical. I have to rename every use, including the ones inside conditions, like the `if (const std::optional<QString> chip = view.askEmulatedChip(...))` in `ChipClick`, and the chained `session.emulator().armFault(...)` in `FaultClick`. A missed use simply won't compile once the declaration changes, so the compiler catches omissions. The multi-line `askNumber` call in `FaultClick` has a continuation line with `SuggestedPackets, 0, 1'000'000'000` that is aligned to the opening parenthesis. Adding one character to `view` shifts that parenthesis, so the continuation ends up one column off unless it is reindented. That is cosmetic, but it is worth fixing or leaving to the formatter. The localized strings, item identifiers and numeric bounds all stay exactly as they are.

Since behaviour is meant to be identical, no new test is needed. Existing tests of the emulator menu should pass unchanged: menu visibility following the `emulated` flag, plug and unplug enabling being mutually exclusive, the chip item disabled while the session is busy, and the log item checked only while a bus log file is set. A clean build plus that suite is enough to confirm the rename is complete and harmless.